A batch run with a clip start or end beyond a source's length still builds a job and converts nothing useful. This happens, for example, after a trimmed file is replaced by a shorter one, or when a terminal --start is applied to every file. The batch should refuse such a row up front, with the same "past the end of the source" message the terminal path already gives.

Today the past-end check lives only in clipRefusal, which uses tr() on the terminal side. It takes the held seconds from SourceFacts. A clip is refused when its start is at or beyond the held length, or when its end is beyond the held length rounded up with std::ceil, because list lengths are whole seconds and an end inside the last second is allowed. BatchRun::jobFor has no such check, so a batch happily builds a job for a clip the source cannot supply. I don't want a second copy of that logic with its own wording. Instead I'll move it into the job builder as a function of the job and a plain double of held seconds, translated under the "JobBuilder" context. clipRefusal then just forwards to it when a length is known.

In jobFor I only have the item's videoTime text, so the batch passes whole seconds parsed from it. It checks only when the item is not a whole-file job and the length is known and positive, because an unknown or zero length shouldn't block anything. The ceil makes a whole-second length behave the same. Tests should pin the boundaries: a start equal to the length is refused, an end equal to the length is taken, an end one second over is refused, and the messages keep their wording. Translation files probably need the new context.